The bookmarks module exposes its own `lowercase` helper, but all it does is forward to the shared ASCII lowering in the settings text-case code. Drop this duplicate from the bookmarks interface so search code and tests lower text through the one shared routine.

Today `bookmarks::lowercase` is declared in the SiteSearch header, with a comment saying it gives the search text as the window keeps it, with ASCII capitals lowered. Its definition just returns `settings::asciiLower(text)`. `searcher::search` uses it to normalise `lbls` before searching. The search rule test uses it to state what the label text should be after a click. The wrapper adds nothing, and it makes the bookmarks header look like the owner of a case rule that really lives in settings.

I'll delete the declaration and the definition. The SiteSearch source then no longer needs the TextCase include. `searcher::search` will call `settings::asciiLower` directly, and its comment moves there so the intent stays documented. The test will include `settings/TextCase.h` and compare against `settings::asciiLower(c.typed)`, so it still checks that a click lowers the text. Behaviour should not change. Other callers of `lowercase` probably exist, so I need to search the project for them before removing it.